Paramfit says nothing when its setup runs into questionable input. If it did print warnings during the run, the solver panel would clear the terminal and wipe them. Setup problems should be reported as warnings that stay readable after the run ends.

Today main runs the work through common::run_program with a console that redraws the solver panel, flushing every 200 ms. paramfit::prepare takes only the terminal and the state, so it has no channel for warnings. Sibling programs such as idwgrid, tringrid and flowrun build a common::Warnings on std::cerr and write at once. Paramfit can't do that, because the panel's screen clearing would erase any earlier warning from a terminal. I will give prepare a Warnings tagged "paramfit" that writes into a std::ostringstream. After run_program returns, I copy the buffer to std::cerr, flush it, and return the saved status.

Because run_program returns a status instead of throwing, the buffered warnings come out on the error path too. They are printed after any error message run_program writes. prepare's declaration and its callers have to take the new parameter, which still needs a look. A test should check that a warning raised during preparation shows up on stderr after the run, including when the run fails. It should also check that the exit status is passed through unchanged.